Two places that run Cbc branch and bound each carry their own copy of the same set-up: silenced logging, wall-clock time limit taken from the stopper, a node limit, and whole-unit cutoff increment and gap. The step solver also has its own "did the search really finish" test. The copies can drift apart. There should be one shared way to configure these searches and judge whether they completed, so every caller behaves the same.

Right now solveStep in this file and coverOpen elsewhere both set up a CbcModel line by line. Each sets log level 0 on the model and on its message handler, turns on elapsed time, sets maximum seconds to the larger of the stopper's secondsLeft and 0.01, sets a node limit (maxNodes here, kNeighbourhoodNodes there), and sets cutoff increment and allowable gap to 0.999 because costs are whole. solveStep then marks a result complete only when the model proves optimality or infeasibility and none of these is true: the seconds limit or node limit was hit, stopper.stop() reports a stop, or work.spent(). A stopped simplex run can look like anything to branch and bound, so this careful test is easy to get subtly wrong in a second copy.

I'll move the set-up into setUpBranchAndBound(model, stopper, maxNodes) and the completeness test into searchedToEnd(model, stopper, work). Each caller keeps its own cutoff and cut generators, since those differ. The helpers must keep every setting and every condition exactly as they are, and I should keep the whole-units comment with them. coverOpen should use the set-up helper. A test should check that a run cut short by the node limit or the stopper is never reported as complete.